When a board with fewer than 144 boxes is played and the scenery changes, either when it is first applied or when the box backs are clicked through, every one of the 144 unturned boxes gets the new face. That includes boxes the board does not use, so stray faced boxes can appear. Only the board's own boxes should take the face. Leftover unused boxes should be out of sight with no picture.

Today `refaceUnturnedBoxes` walks ImgFlip(1) through ImgFlip(144) and gives every box that is not yet found the current face. It stops early only when a control is missing. The match board keeps its box count in the game value "BoxCount", and the scenery ignores it. I'll add a private `boxCount()` on MainScenery that reads that value and returns it only if it parses and lies between 1 and 144. Otherwise it returns 144, so a missing or bad value keeps the current behaviour. `refaceUnturnedBoxes` takes a count that defaults to 144, so other callers of BoardScenery don't change. Both MainScenery call sites, in `applyScenery` and in `imageBacksClicked`, pass `boxCount()`.

Limiting the loop is not enough on its own, because boxes above the count may still carry an old face from an earlier scenery. So in `imageBacksClicked`, before the new face is drawn, I hide each box from count+1 to 144, move it to twips top 6800 and clear its picture. I do this only when its tag is empty, since a tagged box is probably one some level is using and must stay as it is. Tests should cover these cases: a count of, say, 72 refaces only boxes 1–72; untagged boxes 73–144 end up hidden with no picture; a tagged high box is left alone; and a missing value, 0, or a value over 144 all behave like 144.